The stream and SFX import tools only handle packing into a separate new archive file. Packing straight into the game's existing archive (the output path being the archive itself) should work: the tool should treat that file as the one being replaced, write beside it and swap it in under the save journal. Export should also stop failing when the target directory is missing but its parent folder exists; it should create that folder instead of erroring.

Today ReplacedArchive only recognises the ".new" convention. If the name doesn't end in ".new" (checked case-insensitively, and only when the name is longer than four characters), it returns empty, so packing into the archive itself is treated as building a fresh archive that replaces nothing. I'm renaming the parameter to outputPath and making the ".new" stripping conditional. Where the name ends in ".new", I drop the extension and resolve the case as before. Otherwise the candidate is outputPath itself. Either way, the result is returned only if it is a regular file, so a genuinely new archive still yields empty. The header comment needs rewording to match. The callers in both tools move from a bare lock to a wrapper that takes the output path and a callback. That wrapper should probably write the new archive beside the old one and journal the swap, but I still need to check how it uses this function.

For export, both tools reject a target directory that doesn't exist. I'll add CheckTargetFolder. It returns early if the target is already a directory. Otherwise it normalises the absolute path, strips a trailing separator (a path with no filename), and requires the parent to be a directory. If not, it throws a FormatError naming that parent. Unpacking then makes the folder with MakeFolder, so I only check one level up rather than letting a typo create a deep tree. Tests should cover these cases:
- "x.new" beside an existing "X", which resolves by case.
- A bare existing archive, which returns itself.
- A missing path, which returns empty.
- A target with a trailing slash.
- A target whose parent is missing, which is rejected.